The screenshot tool saves every interpretation tab except the new Jyotish pages: Panchanga, Planets, Vargas and Ashtakavarga. These pages should be saved as images too, alongside the Dasha and Manglik captures. Without that, visual review and the documentation have no pictures of them.

Right now the screenshot program in main switches panel.SSTab1 to each interpretation page in turn, such as dashaPage and manglikPage, and calls Save with a name for each. The chart window now has a "Jyotish" tab that holds its own inner tab widget, jyotishTabs, with four pages. Selecting the outer tab alone would only capture whichever inner page is current, probably Panchanga. So I first select jyotishTabs in SSTab1. Then I step through its inner pages with setCurrentWidget and save each one under its own name.

A small table pairing each page pointer with its file name keeps this short. It also keeps the names next to their pages, which is better than four copied blocks. I place the Jyotish captures between Dasha and Manglik, though in ChartWindow the Jyotish tab comes after Manglik. The output should be four new images named jyotish-panchanga, jyotish-planets, jyotish-vargas and jyotish-ashtakavarga, each showing its own page's content.